The batch tool only runs the fixed 20×20 lattice with Metropolis updates. A whole sweep shares one seed, and each temperature's random stream comes from that seed and the temperature's position. That rules out finite-size studies: the user cannot pick a lattice size or compare several sizes in one run. It also rules out Wolff cluster updates near the critical point, and rerunning a single point with a known stream. I want to choose one or more lattice sizes and the update algorithm, and to rerun one point alone on a given stream. Combinations that make no sense should be refused with clear messages.

parseOptions today knows a fixed list of options that take a value. --seed is read with from_chars into an unsigned 64-bit number, and it is rejected if the text is empty or has anything left over. After the loop, a chain of else-if checks rejects bad combinations: --shard without --seed, and --shard with --series. Nothing sets a lattice size or an algorithm. The run side now builds its points from options.sizes crossed with options.temperatures, reads a factor file for one size, and refuses Wolff when the factors differ. The TemperatureJob and RowFacts structs take a size, an algorithm and a stream, so the parser has to fill all three.

I add --size, --algorithm and --stream to the withValue names. --stream parses exactly like --seed, so I reuse that branch and write the result into either o.seed or o.stream. That keeps one error message and one parsing path. --size takes a comma list through splitList. Each item goes through wholeNumber with MinimumSize and MaximumSize as bounds, and the loop stops at the first error. Repeating a size would make two identical points, so I reject a value that is already in the list with "is given twice", using std::find; that needs <algorithm>. I clear o.sizes before filling it, so a given --size replaces the default instead of adding to it. --algorithm accepts only "metropolis" or "wolff", in the same message style as --start.

The new combination checks go into the existing else-if chain, so at most one error is reported. A factor file describes one lattice, and the run reads it with sizes.front(), so more than one size together with --factors is refused. The same goes for --write-factors, which writes one file. --stream names one point's own stream, which makes no sense when the run is split into shards, and it also needs exactly one point. So I check that sizes.size() times temperatures.size() equals 1, and the message gives the count. Testing o.stream for truth assumes it is an optional, like seed; probably the Options struct needs that member, plus sizes (with a default) and algorithm, and that still needs a check. The --temperatures-missing check stays after the chain as it is.

Edge cases: an empty item in the --size list, a size outside the bounds, a duplicate such as 16,16, --stream 0 (zero is a valid stream, which is another reason an optional fits), and an unknown algorithm name.

Tests should cover: a list of sizes parses in order; a duplicate size gives the "given twice" message; --algorithm wolff sets Wolff; --stream fills stream and leaves seed alone; --stream with two temperatures, or with --shard, fails with its message; several sizes with --factors or --write-factors fail.